The LU engine benchmark compares against UMFPACK poorly. For the crash bases it takes a single timing, which is too noisy to trust, and it covers only the obstacle and planted monotone problems. Please make it take several rounds of engine refactorization against UMFPACK factorization and report the median times, their ratio and the fill of both. Please also add two kinds of basis: the Bratu Jacobian at u = 0, and the KKT basis at the solution of a chosen Maros–Meszaros QP. These are the bases where the engine's pivot search is slowest, so they are the ones worth measuring.

Today `main` sends (o) and (p) to `LUReference_CompareCrashBasis`, passing the shared `rng`. Every other selection goes through the local `Report`, which measures the first factorization and then a best-of-three refactorization. The program has no way to set a number of repetitions. With no selection it runs "opc". Nothing in it builds a Bratu Jacobian or a KKT basis from a QP file. The helpers I need are being added alongside in the reference file: `LUReference_CompareMedians`, `LUReference_BratuJacobian`, `LUReference_Solution` (which reads or writes the `.sol` cache), `LUReference_PivotingBasis`, and the `Maros_Read`/`Maros_KKT` reader from MarosMeszaros.hpp.

The comparison for a solved basis should be one routine taking a title, the matrix, the problem's nonzero count and a number of rounds. It times the engine's first factorization, then alternates engine refactorization and UMFPACK factorization, and prints the medians. I'll add a `--runs R` flag, clamped to at least 1, defaulting to 5. I'll wrap the crash case locally as `CompareCrashBasis`: it computes mu with `LUReference_FirstProximalTerm`, builds the basis with `LUReference_ShiftedBasis`, puts the problem name and mu into a `snprintf` title, and hands everything to `CompareMedians`. The rng drops out of (o) and (p) because those paths no longer draw random right-hand sides. Cases (a) to (c) keep `Report` unchanged, because their column replacements and solves are a different measurement.

For (g) I'll use `LUReference_BratuJacobian(bratu_m)` with a new `--bratu-m` flag whose default is 200. The basis is A − 6I, where A is the 5-point Laplacian over h². Its nonzero count serves as the problem size. KKT cases come in as arguments of the form `kkt:DIR/NAME`. I'll split the path at the last slash, falling back to "." when there is no slash. I'll read the QP, form its KKT LCP, and get the solution, cached as `DIR/NAME.sol`. If there is no solution, or `PivotingBasis` returns zero columns, I'll print a short line and skip that case instead of timing an empty matrix. Several kkt arguments can be given, and they run in order after (g).

The default needs care. If only `kkt:` arguments are given, `which` stays empty, and the old rule would also run "opc" and waste minutes. So the fallback applies only when both `which` and the kkt list are empty. The `kkt:` prefix must be matched before the catch-all branch that appends to `which`; otherwise its letters would select cases such as 'a', 'b' or 'c'. One risk remains: the letter test on `which` would still pick up a 'g' or 'o' from any stray word, but that was already true.

The header comment needs rewriting. It should describe the two kinds of measurement, the new usage line, and what (g) and kkt:DIR/NAME mean. It should also tell the user to pin the process to one core and set OPENBLAS_NUM_THREADS=1. UMFPACK's dense kernels may otherwise start BLAS threads that share that core, and the medians would then be meaningless. Alternating the two libraries within each round keeps any drift in machine state from favouring one side.

To check the result: run with `--runs 1` and confirm it still prints a median. Run (g) with a small `--bratu-m`. Run a kkt case twice: the second run should read the cached `.sol` and print the same fill as the first. Pass a path to a missing QP and confirm the failure is handled by that message or in the reader; the reader's behaviour still needs a look. Finally, confirm that a run with only kkt arguments does not also run (o), (p) and (c).